When a read fails partway through a file, the check either stops there or tries again on the same open handle. Some drivers only recover after the file is opened again. I want a retry after a failed read to happen on a fresh open of the very same file, at the failing position. That way a transient driver fault is not reported as a bad range.

Today TReadFile can only move its position relative to where it is, through SkipForward with SEEK_CUR. The new stretch reader has to jump back to the start of the unit where a large read failed, and then read again unit by unit. So I need an absolute seek, SeekTo, which uses SEEK_SET and returns errno the way SkipForward does. I also need a way to reopen the file. Opening by the original path could hit a file that has been renamed or replaced. Instead I open /proc/self/fd/N, retry on EINTR, and accept the new descriptor only if fstat gives the same device and inode as Opened.

If the open fails I keep the old one; if the check fails, I close the fresh descriptor and keep the old one. A closed file, with Fd below zero, is left alone. Either way, the position ends at offset. The SeekTo result is ignored here, so the next read reports any failure. Tests should cover three things: a reopen leaves the position at the offset, a file replaced after opening keeps the old descriptor, and a closed file is left untouched.